Today vscscore can score, check, export and audit a VESTAR CUP log, but none of these gives a picture of how the contest went. There is no rate sheet by UTC hour and band, no best 10- or 60-minute rate, and no account of operating time, off periods, band changes or points per band. Operators want a summary command that prints all of this and can also write a browser-readable page with the same tables and charts. Off periods should be judged against a gap threshold the user can set in minutes, with a sensible default.

The tool already loads the ADIF log, resolves the station call, and dispatches on the command word. The run method sends "audit" to its own handler and otherwise loads the Stats plug-in for score, check and export. parseArguments recognises "score", "export", "audit" and "check". Only three valued options exist, --call, --date and --library, matched by a loop that is hard-coded to three entries. Nothing summarises the log over time, so a new "report" command is needed.

The analysis itself belongs in its own unit, reached through report_command.h. This file only handles arguments, dispatch and exit status. I'll give it a ReportRequest that carries the heading (station from call(), contest date via hostDateText(title_, "%Y-%m-%d")), the HTML page path and the off-time minutes. runReport then does the work and, on failure, returns false and fills in an error string. Like audit, the report should not need the plug-in. The audit's counts and their point cost can come from the shared log, so I branch to report() before the StatsPlugin is loaded. That way a missing library never blocks a report.

There are two new valued options, --off-time and --html. Rather than adding another special case, I extend the Valued and Targets tables and make the loop bound sizeof Valued / sizeof Valued[0]. Then the count can't drift from the tables again, and both the "--name value" and "--name=value" forms come free. Both options make sense only for report. Silently ignoring them elsewhere would confuse users, so any other command given them is a usage error with a clear message. I also validate --off-time during argument parsing, through a parseOffTime helper that probably lives with the report code. That puts a bad value such as 0, a negative or a non-number in the usage-error path before the log is read, with the message asking for whole minutes, 1 or more. By then the value is known good, so report() can parse it again without checking. If it is absent, the request keeps its default, which the help text gives as 30.

The help text has to define the threshold exactly. Times in the log are calendar minutes, and a contact at 1000 followed by one at 1031 leaves a 30-minute gap, not 31. I say so in the help so users know where the boundary falls. Whether a gap equal to the threshold counts as off is a matter for the report unit. It should match "the shortest gap that counts".

A failed page write needs its own exit status. The existing codes run up to NoPlugin = 4. Export already uses 5 for "File not produced", so I reuse 5 as PageNotWritten to stay consistent, rather than folding the failure into BadLog. A successful report returns Clean. It does not return Found even when the audit numbers are nonzero, because the report describes the log rather than judging it.

Tests should check several things. "report" is accepted. --off-time and --html are rejected with score, audit, export and check. --off-time=0 and non-numeric values are usage errors. Both option spellings work. An HTML path that cannot be written yields exit 5 with a message. A plain report exits 0 without any plug-in library present. For gaps, one test should use the 1000/1031 example against the default threshold of 30.